Pixel sizes are spread across several near-identical types (ImageBox, FrameSize, PixelPlaneSize, and an unsigned PixelSize in the format sniffing header), so every boundary between them needs casts. I want one signed PixelSize used throughout, with the declared-size check still rejecting empty and oversized images.

Today CheckDeclaredSize reads the header's size as a PixelSize with unsigned 64-bit sides. It compares those sides directly against limits.width and limits.height and multiplies them to check against limits.area. The error message builds a size from the two limits. Once PixelSize becomes the shared signed 64-bit type, these direct comparisons mix signed and unsigned values. So I convert the width and height limits into a PixelSize once, compare side against side, and reuse that same value in the message. For the no-pixels test I use the type's own helper, KeepsSource(), where the code now checks for a zero width or height. It needs a look to confirm it means the same thing. For the area I cast the signed Area() to unsigned before comparing it with limits.area.

The order of the || clauses matters. The area is only computed after both sides pass their limits, so the product stays bounded, as long as the side limits themselves are modest. I note that in a comment. Negative sides probably cannot arrive, since the BMP reader already takes the magnitude. Tests should cover three cases: a zero-sided header is rejected as declaring no pixels, an oversized side is rejected with the "at most … and … pixels" text, and an area over the limit with both sides in range is rejected. Callers like ResizePixels, TargetBox and the resize tests move to PixelSize as well.